The unpacker treats a failed configuration-file copy as success whenever some plain file already sits at the target. The user then keeps an old or foreign configuration, and nothing in the trace says the copy failed. A failed copy should be reported as a failure, with its trace lines. Separately, the checks "is this the same folder on disk" and "is a plain file (not a link) here" are written out again in several places: the unpacker, the installation controller and the tree copier. They should behave the same everywhere and live in one place next to the other path-gate operations.

Right now this file has two private helpers. `sameFolder` opens both paths through `platform::confined::openFolder` and compares `st_dev`/`st_ino`. When either path cannot be opened, it falls back to comparing `QDir::cleanPath` texts. `isPlainFile` lstat's through `statEntry` and checks `S_ISREG`. The installation controller has its own `IsPlainFile`, and the tree copier has `folderIdentity` plus `sameEntry`. These are three versions of the same idea. I want one version in the confined gate, declared with the other entry queries, so that each caller gets the same rule. The rule is that a link is neither a file nor a folder, and that folder identity goes through the gate's own link handling.

The real bug is in `CopyConfigurationFile`. When `platform::confined::copyFile` fails, the code saves `errno` and then asks whether a plain file stands at the target. If one does, it returns `UNPACK_OK`. The comment justifies this as "the one of this installation", but nothing checks that. A leftover file from an earlier install, or one the copy simply could not replace, gets reported as success. The trace lines never run. I'll drop that shortcut. A failed copy leaves the old file as it was, and that file is not this installation's, so the code should go on to the existing error tracing. `errno` is now saved right after the failed copy. No gate call comes between them that could overwrite it.

I considered keeping the local helpers and only fixing the copy path. But the tree copier needs a folder check that rejects links before it compares identity, and the controller needs the file check. Moving `sameFolder` into the gate, with `isFile` and `isFolder` built on `statEntry`, removes the copies. The bodies stay the same: the unpacker's `sameFolder` moves over almost unchanged, including the cleaned-text fallback and the closing of both descriptors. The unpacker's four same-folder uses call the gate version in `SetUnpackFolder`, `SetSecondFolder`, `CopyConfigurationFile` and `CopyInstallerExecutable`. The installer-copy check that keeps an existing program calls `isFile`.

Some edge cases need care. In `CopyInstallerExecutable`, the early return for an existing plain file stays. There, keeping what is present is the documented intent, and a link at that name is still replaced. The cleaned-text fallback in `sameFolder` means two paths that cannot be opened and differ only in text (say a trailing slash against none) still count as the same. Two unopenable paths that name one folder by different routes do not. In `sameFolder`, the second path is opened only when the first one succeeded. `copyFile` gains an optional `replace` argument that defaults to true, so the call here keeps overwriting what stands at the target.

Other gate work goes alongside. `openEntry` now saves `errno` before its diagnostic `fstatat`, so that call cannot clobber the reported error. The `leadsOut` comment is reworded. In the tree copier, the self-copy check becomes "target is a folder and is the same folder as source". The controller's checks on the downloaded installer use `isFile`. The now-unused includes in this file, such as the ones for `fstat` and `close`, probably need a look.

Tests should cover several cases. `CopyConfigurationFile` with an unreadable or missing source and an existing plain target must not return `UNPACK_OK`, and the target must stay as it was. `sameFolder` should be true for a folder reached through a link the gate follows, and for two clean-equal texts of paths that cannot be opened. `isFile` and `isFolder` should be false for a link to a file or folder. `CopyInstallerExecutable` should keep an existing plain program and replace a link at its name. `SetUnpackFolder` pointed at the application directory should still mark the folder as the source.